Stage operations such as a level step, a move send and a link exchange report only a bare pass/fail. Callers and tests cannot tell how an exchange ended, for example a failure versus a reply carrying an error mark. The stage API should return a result that says what actually happened, not just true or false.

Today LEVEL_STEP hands back something the tests treat as a plain boolean, and SEND_EXEC reports the same kind of bool. SEND_EXEC also reads its command from the shared state field CMD_TEXT, and MOVE_SEND sends whatever X_MOVE left in state. So a caller cannot learn more than success or failure: an echo that carries an error mark like "A?" looks exactly like a clean send. I am moving these calls to an outcome object. SEND_EXEC will take the command as an argument and return a LinkOutcome with a kind (Sent, Failed) and an errorMark. LEVEL_STEP and MOVE_SEND will return something with ok(). That beats adding more flags to the shared state, which the code already uses heavily.

In this test the step assertions must call .ok(). The loop over amounts keeps its checks on POS_Y_MM and the jog commands, and the step with argument 4 after G_RES keeps its check on POS_Y_MM. Other tests change along with these. The FakeLink tests should pin Failed for non-echo replies after one byte and Sent with errorMark "A?" for the echo forms. I still need to check the remaining callers of these functions.